Fitting grid columns to their contents still leaves some cells clipped. A cell holding a tab, control characters, combining marks, a joined emoji, an unpaired surrogate, or packed bytes that are not valid UTF-8 can be wider on screen than the column gets, especially when longer but narrower texts share the column. Every such cell should show whole, in grids built from string rows and in grids read from packed UTF-8 rows. Separately, when a grid is refilled and a row is highlighted, that row should stay in view and not end up hidden under a horizontal scroll bar.

Today `Advances::estimate` adds up per-character advances: a table in 64ths of a pixel for ASCII, and a cache filled by `other()` for everything else. `Widest` keeps only the `kShaped` texts with the highest estimates, and `width()` shapes just those with `exact()`. The design assumes that the sum ranks texts about as their shaped widths would. For many texts it does not. A tab jumps to a tab stop. Marks and joiners fuse with their neighbours. Emoji sequences shape into one picture. Letters in scripts with contextual forms change shape beside each other. If the sum underrates such a text, shorter Latin strings can push it out of the top entries, and it is never shaped at all, so its column is too narrow.

The UTF-8 path has a second gap. A byte that starts no sequence counts as one replacement character, but `QString::fromUtf8` turns overlong forms, encoded surrogates, code points past U+10FFFF, cut-short sequences and stray continuations into replacement characters of its own count. The estimate and the decoded text can therefore disagree.

I could try to give each special case its own width rule, but I would never cover them all. Instead I will have the estimate say when it does not model a text. A `summable` test accepts only characters whose lone advance is really their share. It rejects C0 and C1 controls, anything outside the basic plane, conjoining jamo, marks, format characters, surrogates, private use, unassigned code points and line or paragraph separators. It also accepts only a short list of scripts whose letters keep their form. Any text containing one character that fails returns `kShape`, and `Widest::offer` shapes that text at once, keeping the widest result in `shaped`. `width()` takes the larger of that and the kept entries. Since `shaped` can be set while `count` stays zero, `FitColumns` has to test emptiness with both, not with `count` alone. The ASCII table stores `kShape` for non-summable bytes too, so the fast path stays a lookup. In UTF-16, a surrogate code unit falls through `other()` and is rejected by its category, so non-BMP text is shaped whole without decoding pairs. These texts should be rare, so shaping each one should not cost much.

For UTF-8 I will validate strictly instead of guessing. Lead bytes C2 to DF take one continuation, E0 to EF take two, and F0 to F4 take three. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every other lead byte, a short tail, or a bad continuation sends the text to shaping, where the decoded string is measured exactly as it will be shown. Only texts kept or shaped are decoded, so packed rows are still read in place.

`exact()` itself measures with `QFontMetricsF::horizontalAdvance`, but the view lays text out line by line and places each glyph on its own, which can take a pixel more. I will also lay the text out with `QTextLayout`: newlines become line separators, manual wrap is on, and lines get a very wide width. I then take the maximum of the metrics width and each line's natural width.

The row highlighting that Frmbook keeps privately, and that frmSearchForm writes inline, moves here as `HighlightRow`. Neither version calls `scrollTo` itself. After new column widths the view only shows or hides its scroll bars later, queued, so scrolling right away targets a viewport the horizontal bar then covers. I will force the item layout and send a LayoutRequest before `scrollTo`. Both forms need to call the shared function.

A test should put each unmodelled case among filler runs of `i` that are longer but narrower, both in rows of their own and in packed rows. The unpaired surrogate goes only in rows of their own, since it has no UTF-8. The test should then check that the fitted width covers the text as displayed.